The mail list writer calls POSIX `fsync` and includes `unistd.h` unconditionally, so this code does not build on non-Unix platforms such as Windows. It should build everywhere. Where `fsync` exists, the temporary list file must still reach disk before it takes its final name, so a crash never leaves an empty list.

Right now `ScriviElencoMail` writes the text into a `QTemporaryFile` inside the folder. It flushes Qt's buffer and then calls `::fsync(provvisorio.handle())`. Any failure returns the file's `errorString()`. That call and the `unistd.h` include tie the file to Unix. The helper program has the same problem with `SIGPIPE`, so it needs its own guard. I will put the sync step in a small function in the anonymous namespace. On `Q_OS_UNIX` it keeps `fsync` on the handle. Elsewhere it falls back to `QFile::flush()`. That fallback is weaker: it only pushes Qt's buffer, not the OS cache.

I prefer a helper over scattering `#ifdef`s inside the condition chain. That way the call site reads the same on every platform and keeps its reason in one comment. A platform-native flush for Windows could come later. The new test for the case where the program folder disappears should pass. The document is sent, and the message reports that the list could not be written to that folder.